Every new process re-reads and re-parses the text model files (ig_rz.dat, the IGRF SHC file, the monthly maps) from scratch, and that slows startup. The parsed numbers should be kept on disk in binary form, so that later runs can load them quickly. The text files stay the source, and nothing else about what is read should change.

Right now ReadIgRz reads the whole of ig_rz.dat with ReadWholeFile and runs ParseNumberList on the text every time. MainField::ReadShc and the month maps do the same kind of text parsing. ModelData only caches results within one process. I want an optional NumberCache that ModelData owns and sets up through setNumberCache(folder). I will pass it down as a const pointer with a nullptr default. That keeps existing callers and tests compiling, and without a cache they still read the text. ReadIgRz then gets its numbers from the shared ParsedNumbers helper with the key "list", ParseNumberList as the parser, and kMaxModelFileBytes as the size limit. Everything after the flat vector, including the 0.7 rescaling from 2014 on, stays untouched.

The header only needs a forward declaration of NumberCache. A test should check that ReadIgRz returns the same MonthlyIndices with and without a cache, and again on a second read that is served from the cache. It should also check that a file that is missing or fails to parse still gives nullopt.